When a file copy fails or a destination path cannot be used, the installer's message box pairs its own sentence with the C library's reason text. That reason follows the system's language, not the one chosen in the installer, so a German box can end in English. Some failures also have no wording of the installer's own, for example source and destination being the same file, or a destination path that is too long. Every such reason should appear in the installer's language (German, English or Spanish) so that one box never mixes two languages.

Today GetString resolves a group and id into a row of a per-group table and looks up the current language. Groups go up to 10, the dialog texts starting at 7000. Anything outside a group's range returns "** Error **". The test file checks this with rows such as IdBelowGroup, IdAboveGroup and GroupAboveTen, which asks for id 0 in group 11. The reason for a failed copy probably comes from strerror, which answers in the system's locale and knows nothing of the language set with setTextLanguage.

I want a new group 11 whose rows start at 8000. The first three rows hold messages only the installer can give: the same file, the path too long (with a %s for the byte limit), and a destination that is not a regular file. The rest hold one reason for each errno an installation is likely to meet: no space, quota, permission, read-only disk, busy executable, not found, is a folder, not a folder, too large, I/O error, name too long, link loops. A function reasonText(int) maps an errno to the matching row and falls back to strerror for anything else. Changing the process locale so that strerror answers in the right language looks tempting, but the system may not have that locale installed, and the Spanish wording would still depend on the C library. Owning the texts avoids both problems. EACCES and EPERM both map to "Permission denied", because to the user the two mean the same.

The GroupAboveTen row keeps passing: id 0 is below 8000, so group 11 still answers "** Error **" for it. A new row for id 8015, one past the last row, must also give the error text. The table has exactly 15 rows, so the range check in findTextRow has to cover them all and no more. reasonText needs a declaration in the messages header. The interpreter's destination check can then use the 8001 text in place of truncating paths to 127 characters, and the interpreter tests change to match.

The test for GetString gets rows for 8000, 8001 in English, 8002 in Spanish, 8014 in German (the last valid row) and 8015. A second test walks every mapped errno, sets German and then English, and compares reasonText with the expected words. It also compares EBUSY against strerror to pin down the fallback. setTextLanguage is global state, so the test sets German again at the end. Otherwise later tests would see English.